Right-clicking a transponder or program opens a context menu that has no way to reorder the item. Today, moving a selected row up or down means leaving the menu for another command. Add "Move Up" and "Move Down" to both context menus so reordering is one right-click away.

The transponder and program context menus are built from constexpr arrays of ContextMenuItem entries. Each entry pairs a context ID and a label with the command it triggers. Today both menus hold only add and delete actions. The move commands ID_MOVE_UP and ID_MOVE_DOWN probably already exist elsewhere and work on the current selection. I'll reuse those IDs as both the context ID and the command, so that choosing a menu item dispatches the same command as the existing path. That means no new handler. Undo and multi-selection should then behave exactly as they already do for those commands. I'll put a kSeparator before the pair so the moves sit apart from the delete actions.

The menu now ends with the move items, and the favourite/scrambled entries appear after another separator. That separator is probably added by the code that appends those entries, which still needs a look. The expected menu list in the key-command test needs updating to match. The multi-select test should cover the whole path. It should shift-select TP0 and TP1, choose "Move Down", and check two things. First, TP2 is now at index 0. Second, TP2's program's tpIndex follows it to 0. It should also confirm this counts as one undo step, restoring the saved bytes.